When a framing fault in a K40 run transfer takes the run's closing code with it, the electronics go on to send live packets, including all-zero filler. Today the framer reads that filler as a second code 0, loses the framing again, and the transfer ends as stalled, so the run is discarded. Such a run should instead end as a damaged but kept run, and all-zero filler should not be counted as a framing fault.

In `K40Framer::next`, a packet with code `kNone` sets `wasLastCodeZero_`, and a second one in a row calls `lose`. The idea is that two zeros in a row are the zero high bytes of values being read as codes. But five zero bytes are plain filler whoever sends them, and after a run whose closing code was lost, filler is what comes next. So I skip any packet whose bytes are all zero before the code-0 check. That way filler neither breaks the framing nor counts toward the two-in-a-row rule.

The link also needs to tell "the electronics moved on" apart from "the line went quiet mid-run". In `realign`, while transferring, an offset that fits as `Aligned` but carries no run data is skipped as `NotAligned`. That offset holds live packets. I record it in `hasPassedLivePackets_` and clear the flag when an offset is accepted and on `drain`. `transferStalled` can then combine this flag with `isAligned()`, recorded faults and bytes seen since the last sample, and end the run as unclosed instead of stalled. The damaged-run message loses "and were framed again", since the framing may not be regained. Tests should pin down two cases. First, zero filler after a lost closing code keeps the run with the expected message. Second, a truly stalled transfer is still discarded.